Every baked picture is copied twice at load: the resource bytes into a buffer, then each row into a fresh image. For pictures compiled into the binary uncompressed, this memory and time is wasted, because the pixels already sit in memory in the right layout. Such pictures should be read where they lie. Compressed or misaligned data must still load correctly, and the test should enforce the uncompressed case.

Today `unpackPicture` takes a `QByteArray`, checks the header and the exact size, allocates an ARGB32 premultiplied image and copies it row by row. `baked` feeds it `r.uncompressedData()`, which is already a copy of the resource. I want it to accept a `QByteArrayView` and wrap the pixels with the `QImage` constructor that takes a const buffer and a stride of `row`. That way, an uncompressed resource's `data()` is used directly. For const data, `QImage` probably detaches on write anyway. A wrapping image cannot outlive its bytes, so I will state that lifetime rule in the header comment.

Two edge cases need care. ARGB32 pixels should start on a 4-byte boundary. The header is meant to keep them there, but I still check the pointer and fall back to `copy()` if it is misaligned. A compressed resource only decompresses into a temporary `QByteArray`, so `baked` has to copy the image before that buffer dies. It should take the view path only when `compressionAlgorithm()` is `NoCompression`. The test must assert that every baked `.px` is uncompressed and unpack it through the view. It should then still compare the result with `renderSvg` at 1.0.